The home screen's state object owns the Play-Cricket Bluetooth capture probe itself, next to the companion controller. It starts it, disposes it and forwards every probe change into the controller by hand. So the Bluetooth score reaches the companion only through this screen-level glue, and the capture's lifetime is managed apart from the controller it feeds. The probe should belong to the companion controller as one of its parts. The controller should get the program's Bluetooth capture service, start the probe and route its scores to the score source itself. The home state should just expose the controller's probe.

Today CompanionHomeState builds a PlayCricketBluetoothProbe from services.bluetoothCapture() and keeps it in _probe. It connects the probe's changed signal both to _syncBluetoothScore, which pushes the score into the controller, and to _checkDerived. It runs the probe's initialize separately, and in dispose it disconnects and disposes the probe before the update controller and the companion controller. close() stops the capture first, then closes the controller. Two objects here feed one score pipeline, and the probe's only purpose is to reach the controller, so the wiring sits in the wrong place. The controller already wires its other parts: scoreFile's reads go to the score.

I'll move the probe into the controller's parts. The controller's options gain a non-owning bluetoothCapture pointer, which may be null, in which case the probe shows "unavailable". In the constructor I fill it from services.bluetoothCapture() only if the options don't already carry one, so a test can inject its own. _probe and _syncBluetoothScore go away. bluetoothProbe() becomes a forwarder to _controller->bluetoothProbe(). That keeps the accessor for the screen, and I still connect the probe's changed to _checkDerived, because the controller's changed follows every part except the probe. Without that connection the screen would miss probe-only changes. The probe's own initialize call is dropped, since the controller's initialize starts the capture. The construction steps get renumbered.

The ordering matters. dispose now clears the close action, then disposes the controller (probe first, stopping any running capture), then the update controller. The header comment has to say exactly that. close() becomes a single controller close that stops the capture first. I must disconnect bluetoothProbe() before the controller is disposed or destroyed, because afterwards the pointer belongs to a dead part. The capture service is not owned and may go before the controller, which is the controller's concern. The header no longer needs the probe include directly, but the forwarder still needs the full type, and the controller header now includes it.

Tests should pin these down: with no capture service the probe reports unavailable; an injected capture in the options wins over the service's; a probe score reaches the controller's score without this class doing anything; a probe-only change still fires the derived check; and dispose stops a running capture exactly once and stays idempotent.